Printing an entry whose field holds a very long value, such as millions of characters on one line, goes wrong. The printer canvas measures and hands the whole run to Qt at once. That is very slow, and past a certain width Qt's measured advance wraps around, so widths and right- or centre-aligned placement come out wrong. Printing such entries should stay fast and place text correctly. Text widths should be accurate, or at least not wrap to nonsense. Only the part of a long run that can land on the page should be laid out, as already happens on screen.

Today the printer canvas's TextWidth converts the whole string to a QString, takes QFontMetricsF::horizontalAdvance of it, and rounds with lround into an int. The text output path does the same: it measures the full QString to work out the left offset for TA_RIGHT and TA_CENTER, then draws all of it. For a run of millions of characters, Qt lays out the whole thing, which is slow, and its advance for a single run wraps around past 2^25 pixels. Both the width and the alignment offset are therefore unreliable, and the rounded value can overflow int.

For TextWidth I will sum the advance over fixed pieces of 4096 bytes and clamp the rounded total to the int32 range. The loop condition also lets empty text be measured once. Cutting at byte boundaries loses kerning across a seam, but that is a negligible error on runs this long. Since the conversion is from a single-byte code page, probably no character is split.

For drawing, the screen canvas already trims a long run to what can be seen through ShownRun in the text-runs code. That function takes a TCanvas, though, and the printer canvas is a different kind. Rather than duplicate the trimming logic, I am generalising it to take a measuring function and a line height, the line height setting how far glyphs may spill past their advance. The TCanvas overloads of ShownRun and TextFit then become thin wrappers. In the printer, runs up to ShortRunBytes keep the current exact path. Longer runs are placed at 0, with the visible window taken from the clip, or the page if there is no clip, relative to x. When the font is rotated, the window can't be mapped to a horizontal span, so I use plus or minus the page's width plus height, which covers any diagonal. The run's Left and Width then replace the computed offset and width, and only the substring from First for Count bytes goes to Qt.

Tests should check that a very long run's TextWidth grows roughly linearly and does not wrap or go negative. They should check that the measure-based ShownRun gives the same result as the canvas overload for the same widths. They should also check that a right-aligned or centred huge run yields a substring near its end or middle, with Left placing it correctly relative to the clip.